The GIF writer's quantising path (palette reduction with dithering) can only be reached through the main entry point, and only when the image has too many colours for an exact palette. I want it callable on its own so it can be exercised and tested on any image.

Today MakeGifPicture first tries codec::MakeGifExact with the fixed system colours. If that yields nothing, it carries on inline with the general path: an RGBX copy of the 24-bit image, quantisation and encoding. Because that code lives inside MakeGifPicture, a seal with 256 colours or fewer never reaches it. A test cannot force it onto a small, predictable image. I'll move everything after the exact attempt into codec::MakeGifQuantised and declare it in the codec header as the general writer. MakeGifPicture then just returns its result.

Since the new function can be called directly, it can't rely on the caller's preparation. It converts with To24Bit itself, and it calls Fail() when the image is null or wider or taller than 65535, since GIF dimensions are 16-bit. When called from MakeGifPicture the image is probably already 24-bit, so the second conversion should cost little, but I should check what To24Bit does with an RGB32 input. Tests should call MakeGifQuantised on a few-colour bitmap, check that the GIF decodes to the right size and that the transparent key colour is handled, and check that an oversized or null image fails.